The command-line tests for the run harness do not cover the port-selection fallbacks. An out-of-range number, or just pressing Enter, should leave the default COM3 in use. The suite should prove this, and input fed to one case must never leak into the next.

The table in PortAndBaudRateFromTheCommandLine already checks picking a listed port by number, for example the case that ends with vr815_init(COM4, 115200). It has no case for the two fallbacks. I am adding one where the user enters "3" while only COM1 and COM4 are listed. That case expects "Invalid selection, using COM3." right after the prompt, then the banner and Port=COM3, Baud=115200. A second case sends a bare newline and expects the banner to follow the prompt directly, with no message and COM3 used.

These cases feed stdin one after another, so the redirection helper has to drop whatever the stream still holds once each body finishes. The helper currently restores input with fseek to SEEK_END. That probably does not reliably clear the stdin buffer, so stale characters could be read by the following case. I am switching the discard to an explicit purge: __fpurge on the POSIX side, and on Windows a plain fflush, whose runtime drops an input stream's buffer. The expected outputs should pin the exact message text and show that the empty case prints nothing extra.